When a new user picks "Save As" for the first time, the file dialog opens in the program's own folder. That folder is one a new user does not know and will not look in again, so his saved filter is easy to lose. The first "Save As" should open where he keeps his documents, or in his home folder if he has no documents folder. When a filter is already being edited, it should open on that filter's file. Once he has chosen a file, it should keep starting from his last choice.

Today SaveAs1Click builds its FileDialogRequest with lastSaveChoice_ as the initial file. Before the first save that value is empty, so the dialog falls back to its default, which is the program's working folder. That is the cause. I want one place that decides the start, saveAsStart(), with this order: the last choice if there is one; else fileName_ when it is an absolute path, meaning a filter restored from the last session or opened from disk; else the writable DocumentsLocation from QStandardPaths, provided it exists as a folder; else QDir::homePath(). Folders get a trailing slash so the dialog opens inside them and does not treat the folder as a file name to select.

I would rather ask QStandardPaths than hard-code "~/Documents". It already reads XDG user-dirs.dirs, and that handles localized or renamed folders. It can, however, name a folder that was never created, hence the isDir check and the home fallback. A relative fileName_ would resolve against the program's folder, so only absolute names count.

The test should pin all three initial branches through the dialog seam. It points HOME and XDG_CONFIG_HOME at a temporary dir and writes a user-dirs.dirs whose documents folder is $HOME/Papers. With Papers created, the request should start at "<home>/Papers/". Without it, the start should be "<home>/". With a last filter restored via restoreLastFilter from LcLastFilter.cfg, it should be that filter's path in the data folder. The test restores the environment before comparing, so a failed QCOMPARE does not leak HOME into later tests. It cancels the dialog and checks that exactly one file request was made.